Every repair run reads all the other tables for the person ids they name before it does anything else, even when Person.DB turns out to be fine. On a large database this makes a routine check of a healthy file slower and means reading tables that may themselves be damaged, for nothing. The ids are only needed when Person.DB has to be rebuilt or was missing. Please read them only in that case. The result must stay the same: lost persons are still found, orphaned rows are still set aside, and the person id floor is still raised.

Right now RepairDatabase calls PersonIdsNamedElsewhere once, before the loop over kOrder, and keeps the result in a const set. That set goes to RepairTable for Person. Every other table gets an empty set. After the loop, when persons were lost, the set's highest id feeds RaisePersonIdFloor. So the scan of the other tables happens on every run. Usually Person.DB is intact, and then the set is never used. The scan still has to happen before the other tables are repaired, because an id named there that no row has is a lost person. Person comes first in the order, probably (outcome.tables[0] is read as Person's report), so reading at the moment Person is handled still comes before the other repairs.

I want the read to happen only when needed, and at most once. I plan to hold the set in a std::optional and fill it through a small lambda, namedPersons, on first use. I could have RepairDatabase decide beforehand whether Person.DB needs rebuilding, but only RepairTable knows that. So I pass it the lambda as a std::function<std::set<long long>()> for Person and nullptr for every other table. This changes RepairTable's signature, and its body has to change too. It must call the function only on the rebuild path and accept a null one. That code still needs a look. The lambda returns the set by value, which costs a copy. That is acceptable for a call made at most twice: once in RepairTable and once more right after Person's report.

Then there are the cases where RepairTable never calls the function. If Person.DB was not found, or it was rebuilt lossily without calling it, personsLost is true but named is still empty. So right after Person's report, when personsLost holds, I call namedPersons() to fill it. No other table has been repaired yet at that point, so the read still sees them as they were. The set-aside block is reached only when persons are lost, so it can then use named-> without risk. Its empty check on the set stays as it is.

A test should pin down two things. First, an intact Person.DB leads to no read of the other tables. Second, with Person.DB missing, emptied, or damaged, the rows naming lost persons are still set aside into the -verwaist.csv beside the backup, and the id floor still covers the highest id named elsewhere. The existing damage cases should pass unchanged.